Today the client treats its command line crudely: exactly one argument is taken as a document path, and anything else is ignored. `quorbital --help` or `--version` does not print anything useful, and an unknown option is silently treated as a file name. Started without a graphical display, the program fails with a toolkit error the user cannot act on. The client should answer `--help` and `--version` and exit. It should reject unknown options with a clear message. It should still open a single document, including one whose name starts with a dash. Without a display, it should say plainly that it needs a graphical desktop.

Right now wWinMain calls DocumentPathFromCommandLine before it even knows which process it is in, and only the browser role checks GetDataDir. The engine's helper processes get --type and other switches, so parsing options there would be wrong. I therefore move argument handling inside the kBrowser branch. There I read a request, answer it and return early whenever the action is not kOpen. Otherwise I keep its document_path. The parsing itself lives in command_line.cc as ParseArguments, which takes an existence predicate. That keeps the rules pure and testable, and ReadCommandLine wires in the real file system.

The rules need care. An argument counts as an option only if it starts with two dashes and names no existing file, so a file called --help still opens. A single dash is just a name. A bare -- ends options. The first option decides the action, so --version --bogus prints the version while --bogus --version is refused. Exactly one document counts, and two or more mean no document, as before. The exit codes are 0 for help and version and 2 for an unknown option.

The display check comes after the option answers, because --help must work over SSH without a display. It comes before the data-dir check, whose error path uses the instance for a dialog that cannot appear without a display. I write the message to stderr myself in ExitWithoutDisplay rather than leaving it to the toolkit, and it names DISPLAY and WAYLAND_DISPLAY. platform::OpenDisplay probably needs its own look to confirm it really connects. The tests rename the DocumentPathFromCommandLine cases to ReadCommandLine. They also cover ParseArguments with a fake directory containing a file named --help, plus the --, refusal and multiple-document cases.